Every searcher thread takes the ordered-commit mutex once per file just to learn whether its file lies inside the commit window. The answer is nearly always yes, so this lock adds contention between searchers and with whichever thread is committing results, for no benefit. The wanted result is that a searcher whose file already has room goes on without locking. Results must still commit in list order, and an abort must still be honoured.

Today WaitForRoom takes `mutex_` in every case. It then loops while `index >= next_ + slots_.size()`, returning false if the run has been aborted. `next_` is a plain `size_t` that changes only under that lock, inside the commit path, where filled slots are run in order. `next_` only ever grows. So once a file is inside the window it stays inside, and a stale read can only underestimate the room available, never overstate it. That makes a lock-free fast path correct. I'll make `next_` a `std::atomic<size_t>`, still written only under the lock. The commit loop will advance a local `next`, then store it with release ordering once, and notify `room_` if it moved. WaitForRoom first loads with acquire ordering. If the index fits, it returns `!IsAborted(abortRequested)`, which keeps the abort answer the same as the locked path gives. Otherwise it falls through to the existing wait.

A condition variable can't lose a wakeup here, because the slow path still rechecks under the lock. Reads of `next_` inside the locked sections use the atomic's default loads. That is fine, and the finishing code still needs a look to confirm it compiles against the atomic. A test should run many searchers with a small window. It should check that commits arrive strictly in list order, that no file is skipped, and that an abort while waiting still returns false.